The FTDI link code does not follow the project's agreed formatting. This covers the link implementation, its tests, the recording test driver, the system driver header and the nivexctl devices command. Short function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword. Template heads are on their own line. Trailing namespace comments use two spaces. Includes are split into several blocks. Some long signatures and calls overrun the line length. These files should be brought in line with the rest of the codebase, with no change in behaviour, so that later diffs carry only real changes.

Right now the tftdichip implementation writes its trivial members on a single line. That covers the destructor calling stopCommEvents, resetDevice, cycleDevice, setLatencyTimer, setBaudRateEx, the stubbed event functions, the modem-line getters and the DTR/RTS setters. The `outside` helper template puts its template head on a separate line. The closing namespace comments use two spaces before `//`. A couple of long statements run past the line length: the getDeviceInfo signature and the FT_SetDataCharacteristics call. The same habits show up elsewhere. The test, recording-driver, system-driver and devices-command files have flush `public:`/`private:` labels, one-line PrintTo, overlong FtDriver overrides, and split include groups.

None of this is a bug. It is drift from the formatting style the project now wants. Every touched file disagrees with it in the same few ways, so fixing files one at a time by hand would be slow and error-prone. I run the formatter over the affected files and let it decide every line. Hand-tweaking only the worst spots would leave the next formatter run to produce noise again, and that noise is exactly what I am trying to remove. Whether the formatter's settings themselves need touching is something I still have to look at.

Here is what the output should look like. Free function bodies go onto their own lines, while in-class one-liners such as the DeviceList constructor and destructor stay compact. Template heads join the declaration. Access labels get a small indent. Namespace-closing comments take a single space. Long parameter lists and call arguments wrap under the opening parenthesis. Project headers and system headers each end up in one sorted block. Includes are the one spot I check carefully. In the devices command, `tools/nivexctl/commands.h` moves in among the other project headers. In the test file, the gmock/gtest headers join the standard headers. Reordering includes can in principle change what compiles if some header is not self-contained. So I build everything afterwards rather than assume.

The table literals are another spot to check. The deviceTypes array in the link file gets its column alignment adjusted. The test's device-code Case array is repacked into two rows. The values and their order must stay exactly as they are. That table maps driver codes 0 to 5 to fDevice232BM, fDevice232AM, fDevice100AX, fDeviceUnknown, fDevice2232C and fDevice232R, and the tests read it positionally. The same goes for the flow-control Case array in the tests. Those entries only get broken across lines; their lambdas and expected FtCall records stay untouched.

Nothing outside formatting should move. No signatures change, no messages change (strings like "tftdichip.getCTS: Error" and "tftdichip.openDeviceBySerial: Already open" stay byte-identical), and no logic changes. The return expressions compare against FT_OK exactly as before. The destructor still calls stopCommEvents.

For verification, no new test is needed. The existing LinkTest suite should pass unchanged and pins the behaviour. That includes the device-info type mapping, the flow-control and purge translations, and the "no close without an open" presence probe. What I want to confirm besides that is that the formatter is idempotent on these files. Running it a second time should produce no further edits, so later changes stay free of whitespace churn.